The table of every write has no warehouse rows. Distributing supplies, importing from a branch, stock entries, new supplies, new branches, and creating or deleting mappings are never checked. Nothing confirms that each of these goes out once when the user clicks again, presses Enter, or cancels and reopens. Nothing confirms that a reply lost halfway reloads the screen and warns the user to check before repeating.

Several of these writes, and some indicator writes, post to the same script their screen reloads from. Counting every request to that script would treat the reload as a second send. These writes need the same guarantees, measured correctly.

Right now `escriturasAlmacen()` returns an empty list, so the table runs nothing for the warehouse. Each `FilaEscritura` row gives an action name, the script it writes to, a setup step, a confirm step, the routes that might send it again, and the scripts that must reload afterwards. The table's steps hold the reply while every route is tried, then let it through cut short. My understanding is that the shared runner then counts requests to `fila.script`. That works for distribute (`almacen/distribuir.php`) and import (`almacen/importar_insumos.php`), whose reloads go to other scripts, so those two become ordinary rows.

The catalogue is different. It is read and written at `almacen/insumos_crud.php`, and branches and mappings work the same way with their own CRUD scripts. After a lost reply the screen reloads from the very script it wrote to, so a plain count would always be at least two. The weekly withdrawals, daily record and locations in the indicators file have the same problem.

One option is a new field on `FilaEscritura` describing which requests are the write. That changes the shared header and every row in every file, just for a handful of cases. Instead I'll pair the row with a method and a text only the write's body carries, in a tuple. I'll give that tuple its own parametrized test in this file: the same steps, but counting only requests whose method matches and whose body contains the marker. The indicators file declares the same tuple type and exposes `escriturasIndicadoresMismaRuta()`. This file concatenates it with its own rows, so there is a single `INSTANTIATE_TEST_SUITE_P`.

The edge cases come down to the markers and the counts. Deleting a mapping is a DELETE with no meaningful body, so its marker is empty, and `find("")` matches any body of that method. A new supply is marked by the name "Sal", a branch by "tavendra_4", a new mapping by "idinv_insumo_local", and a stock entry by the "entrada" key. For reload checks on the write's own script, the expectation has to be strictly more requests than the counted writes; on other scripts, anything above zero. The routes are deliberately nasty: clicking again, Enter in the quantity field, and Cancel plus Escape/close followed by reopening and confirming, all while the first reply is still held. That last route is a shared helper taking the open and confirm functions. For distribute, the "other branch" route only asserts that the branch selector is disabled while the write runs. Test names come from the action text, stripped of accents and non-ASCII, in CamelCase. I'll add a `PrintTo` so failures show the action rather than bytes.

Other code has to follow. The dialogs need to lock both confirm and cancel while the write runs, and show an uncertain-outcome line. That is why `PiezasAlmacen` replaces `escrituraConBoton` with `escrituraDeDialogo`, `lineaError` and `avisarFallaEscritura`, the last built on `servidor::desenlaceIncierto`. The screens probably need accessors such as `insumos()`, `cantidad()`, `botonDistribuir()`, `accionImportar()`, `botonImportarVacio()`, `_abrirEntrada` and the dialog field getters. I still need to check whether each one exists.

The test should pin down three things for every row. The held confirmation actually reaches the script. Exactly one request is the write after all routes are tried. Every listed script is reloaded after the cut reply, and `avisaComprobar()` reports the warning to check before repeating.